Every benchmark program has its own copy of the same startup code: create the Qt application object, initialize Google Benchmark, run, shut down. The GUI ones also force the offscreen platform. These copies drift and are tedious to change. Benchmarks should start up one shared, consistent way.

Each benchmark's main builds a Qt application object and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The only real difference between them is the application class. Network and logging benchmarks like this frame-reader one use QCoreApplication. Widget and painting ones use QApplication or QGuiApplication, and those also set QT_QPA_PLATFORM to offscreen first. So any change to startup, such as a new flag, exit code or environment setup, has to be made in every file.

I want one header-level helper templated on the application type, so each main becomes a single call with QCoreApplication, QGuiApplication or QApplication as the argument. A template keeps each program linked only against the Qt module it already uses. A common base class or a runtime switch would drag in the GUI modules everywhere. The helper has to set the offscreen platform itself for the GUI programs, since those mains no longer do. It probably should not do so for QCoreApplication, and that needs a look. Every benchmark build target also needs to find the new header. A test should check that a core and a GUI benchmark still run headless, accept the benchmark's command-line filters, and exit with status 0.